Some test sources do not follow the project's formatting rules. The frames list in the full-screen window test and the language-file string in its apply-texts test run past the column limit. Other test files have the same problem, along with other layout differences. These tests should be reformatted to match the project style, with no change to their behaviour, so that reviews show only real changes.

The full-screen window test builds its `frames` array of group-box names for `framesStandWhereDesignedAndWaitForAnImage`. The array's second line is too long, so "fmBarColor_1" has to move down to the last line with "fmPosSize_1". In `applyTextsKeepsSelectionsAndRunsNoHandler`, the whole `m_env.writeLanguage(...)` call sits on one line and is too wide. The fix is to break after the opening parenthesis and indent the string literal on its own line. The same pattern appears in the skin, images, and tool-window tests. The language-menu and apply-language tests are touched too: braced initializers gain inner spaces and lambdas are rewrapped, and an inline accessor in the tool-window test is expanded. This looks like a formatter pass over the test tree.

I am not rewording the strings or splitting the literals. Doing that would risk changing the INI content that `LangReader` parses. Every token, including the `\r\n` separators and the frame names and their order, has to stay byte-for-byte identical. That way the QVERIFY2 checks and the texts applied from the language file behave exactly as before. No new test is needed. The existing suites still need to build and pass unchanged.